Every test fixture that needs scratch files builds its own temporary folder by hand. Each one composes a name from the process id and the test name, creates the folder and removes it in TearDown. The copies differ in small ways, and one of them has to replace '/' in parameterized test names. We want one shared way for tests to get and clean up a private folder.

In this file, DrawCommandTest's SetUp builds a path under temp_directory_path(). The name is "qv-draw-", then getpid(), then the current test name with '/' swapped for '_' so parameterized names don't create subdirectories. SetUp creates that path and TearDown calls remove_all on it. Other suites repeat the same pattern with different prefixes, and they don't all sanitize the name. That duplication is the cause, so I am moving the logic into a test::TempFolder helper in support/temp_folder.h. The fixture then keeps only a TempFolder member and a const folder path initialized from temp_.Path().

The member order matters. temp_ must be declared before folder, because folder is initialized from it in the constructor. Every test body here probably still uses the name folder, so keeping it avoids touching each test. The unistd.h include goes away here too. A test should pin that the folder exists during the test, is distinct per test, and is gone afterward.